The SQLite store code no longer matches the project's formatting style. Short functions sit on one line, one chained statement in replaceRuns runs past the line limit, and a long prepared-statement call is wrapped awkwardly. Running the formatter over the file therefore produces changes, which adds noise to every later review. The file should come out exactly as the formatter writes it, and its behaviour should stay the same.

The file still has one-line bodies for small helpers such as signed64 and stateMask. In commit, the INSERT OR IGNORE statement is broken just after the opening parenthesis of db_.prepared. In replaceRuns, the DELETE that clears items from runs not in state 3 is written as a single long chain of prepared, bind and step. The style the formatter applies puts every function body on its own lines. It breaks after the assignment so the whole call stays together, and it splits an over-long call chain into one member call per line. I will apply the formatter's output rather than adjust lines by hand, so that a later run changes nothing. The same pass probably touches the header that defines stateBit and the statement wrapper, and those need the same treatment.

The main constraint is that nothing must change in meaning. The SQL text inside each string literal has to stay exactly as it is: the formatter may move a literal to a new line but must not split it. The UPDATE in replaceRuns fits within the limit and can stay on one line. No new test is needed. The existing store tests should pass as they do now, and running the formatter in check mode over the file should report nothing.